The fuzz oracle's record rule no longer matches how the framer now decides records. The framer emits a line's record only after that line's end arrives. When a line ends in a whole record, that record wins. The oracle needs to follow the same rule so fuzzing checks the real behaviour and does not flag false mismatches.

Today recordsOfStream walks every line from linesBetweenLineEnds, including the trailing text that has no line end yet. For each line it takes the first offset where 13 bytes have the record shape. So the oracle reports a record before its line end arrives, and for a line like "+00016 +00516 +00017 +00517" it picks the first record. The framer's tests now expect the opposite on both points. I drop the last element of the lines list, since nothing is decided about text still waiting for a line end. This probably relies on linesBetweenLineEnds always returning at least one, possibly empty, last piece; that needs a look. Then, if a line is longer than 13 and its last 13 bytes have the shape, that is the record. Otherwise the old first-match scan applies, so a record that starts a line with a trailing tail still comes out.

In checkSerialStream, the feed lambda judges carry against the literal 13. A framer that holds an unfinished line legitimately carries more than that, so the bound becomes RecordFramer::kMaxCarry. The corpus tests should pin down the edge cases: a record with no line end gives nothing, the same record with a CR gives it, a whole record at the end of a line wins over an earlier one, a fragment glued in front yields the trailing record, and a record inside noise is still the first match.